Uploading over FTP can lose the live page. When a server will not rename onto an existing file, the client deletes the published page first and then retries the rename; if that retry fails, the site is left without the page. A server that only claims a rename worked is believed. An interrupted upload leaves stray temporary files that nothing cleans up. Japanese names are always sent as Shift-JIS, even to servers that accept UTF-8. A missing remote folder gives only a vague error. The live page must never disappear before its replacement is in place.

Today `Put` does everything in one pass. It stores the file under its temporary name, checks the size and hash, then calls `MoveIntoPlace`. If RNTO gets a 5xx that is not "not implemented", it sends `DELE remoteName` and tries the rename again. Between that DELE and a second rename that may also fail, the live page is simply gone. Nothing confirms that a rename the server reported as done really happened. A dropped connection during the store leaves the `.sumirel-part` file, and nothing removes it later. Every name also goes out as the raw Shift-JIS bytes the settings hold.

I want to split the single call into three steps on the interface and on both clients. `Stage` sends and checks the temporary file. `Place` moves it over the final name. `Tidy` clears up whatever an earlier run left. Probably the caller then stages every file before placing any, so a failed send never touches the live site. `Rename` becomes one helper that reports four outcomes and carries the server's explanation. Done needs no comment. FromRefused, a refused RNFR of the file just stored, means this server does not rename here at all. Impossible means RNTO is not implemented. Refused is a plain RNTO refusal, possibly because the live file is in the way.

On Refused I move the live file aside to `AsideName` rather than deleting it. I clear any stale aside copy first, then rename the temporary file in, then remove the aside copy and set `MovedAside`. If the live file cannot be moved aside, the original refusal is the answer and I throw it. If the second rename fails, I rename the aside copy back before throwing. FromRefused and Impossible both set `renameRefused` and fall through to storing in place. That path removes the temporary file, rewinds the source, stores without a hash and adds the usual note. Its `Checked` is true only if the size check ran.

After a rename the server reports as done, `Verify` asks SIZE for both names. The final name must hold the size sent and the temporary name must be gone; otherwise the upload fails with `kRenameClaimed`. If the server answers no sizes, `Verify` returns false and the result says the move went unchecked. `SizeOf` sends TYPE I when nothing has set binary mode yet, because `Tidy` may run before any transfer. It also marks sizes as refused only for a "not implemented" reply. `Tidy` removes the part file. Then, if an aside copy exists, it removes that copy when a live file stands, or renames it back when the live name is free. SIZE is a weak probe for existence, which the comment admits. `RemoveQuietly` now returns whether the DELE succeeded so `Tidy` can report it.

For names, I run OPTS UTF8 ON only when FEAT lists UTF8. A 2xx reply switches `Wire` to UTF-8 and adds a note. A 4xx reply is handled by `Refuse`. Any 5xx leaves Shift-JIS, since some servers announce UTF8 and then refuse it. Every SIZE, hash command, RNFR, RNTO, DELE, STOR and CWD goes through `Wire`, and the plain `Upload` path does too. A 5xx to CWD becomes a final error built from `kFtpNoFolder` plus the server's text. The SFTP client gets the same three-way split and always sends names as UTF-8.

Tests should pin several things. For the refuse-over case, the exact command sequence must show the live file renamed aside and its removal coming only after the new file is in place. Japanese names must arrive as UTF-8 when the server agrees and as Shift-JIS when it refuses. A server that lies about renames must fail the upload and leave the old page intact. Tidy needs cases that restore a lone aside copy and that drop one standing beside a live file.